When the active page is saved as HTML from the main menu and the server sends that page in chunks, we need to know that it is saved only when every chunk, the last one included, has arrived. This must hold on both ways a tab can fetch: a Chromium tab and an IE tab. If the transfer is cut before the last chunk, the save should report that it failed, leave no partial file, and keep the file it would have replaced. A whole chunked page should replace that file. Without this, a truncated save could pass unnoticed.

The save code in the other file is being reworked. Today it collects the engine's cookies itself through a cookie visitor with a bounded wait, and builds its own request. The header comment of the new version instead says the body is "judged whole by the engine's own reader" through EnginePageFetch, and the system proxy header is now included there. Because of that, how a chunked body gets judged complete is now up to each engine's reader, and it can differ between the Chromium road and the IE road. The existing tests already cover an IE tab page that is cut short and some trickling cases. None of them drive a chunked transfer whose terminating chunk never arrives.

I'm writing one test that loops over both roads, opening the page with OpenPage or OpenIePage. For each road it programs the fake service to serve the same page in 16-byte chunks, once cut before its last chunk and once whole. I call Unprogram before Program so the second pass replaces the first, and ClearRequests so the visit count applies to this save alone. The cut case has to bring up exactly the "menu/savefailed" message and answer it once. The whole case has to show no message at all.

Each pass pins down four things. The page is fetched exactly once. old.html holds "old" after a cut save and the full page after a whole save. The folder holds only old.html, so no temporary file is left behind. old.html is written fresh on each road so that the whole pass on the first road doesn't leak into the second. The title differs per road ("a" and "bank"), probably because the fixture's IE page is served at a different path. SCOPED_TRACE labels both the road and the cut state, so a failure says which combination broke.